Amounts, billing rates and payment days are shown in two places on the project manager form: in the child grids and in the edit boxes. Each place builds the comma-grouped text its own way. The grids call a helper from the shell layer, and the edit boxes hand-wrap the padded formatter in a blank-stripping call. The same mix appears on the customer, task, to-do, invoice and project-person forms and in the "Rec n of m" counter. A number should read the same wherever it appears, for example "1,234.50", and come from one place in the numbers library that any layer can use.

Right now the project manager form formats numbers two ways. The task, invoice and person grid columns call `shell::commasText`, pulled in with a using-declaration at the top of the anonymous namespace. `ShowRecord` fills `rateEdit` and `paymentDaysEdit` with `pelk::PurgeSpaces(pelk::StrngRealCommas(...))`. Both try to produce the padded comma text with the blanks taken out. But they are separate code paths, and they live in different layers. I haven't compared what `PurgeSpaces` strips with what the shell helper does, so they could already disagree. Even if they agree today, nothing keeps them in step. Other forms repeat the same pattern: customer, project-person, task, to-do and project invoice. So does the record counter in the shell page, which formats row, total and selection counts.

The formatting is purely numeric, so it belongs beside `StrngRealCommas` in the pelk numbers module. A shell helper is the wrong home, and so is an inline composition repeated in every `ShowRecord`. I'll add `pelk::commasText(double x, int32_t w, int32_t d)`. It calls `StrngRealCommas` and then erases every space with `std::erase`. Erasing every blank, rather than trimming the ends, is the rule I want stated plainly in the header comment. The width argument exists only to feed the underlying formatter. The result should not depend on it as long as the number fits. I considered keeping the shell helper and routing the edit boxes through it. That would leave a general number formatter stuck in a UI layer, and the storage-facing forms and tests would have to depend on the shell to format a double.

Edge cases follow from the underlying function. A negative value keeps its sign next to the digits, so -1234.5 at width 12 with 2 decimals should give "-1,234.50". With zero decimals the value is rounded by `StrngRealCommas`, so 1234567.891 at width 20 should give "1,234,568". A generous width only adds leading blanks, and those go away. Invalid widths are still rejected: `StrngRealCommas` throws `pelk::Error` at width 256, and the new helper inherits that by calling through. The counter passes integers. They convert to double and format with 0 decimals, which is fine at those sizes.

In this file I drop the `using shell::commasText` line and qualify the grid lambdas as `pelk::commasText`. The two edit boxes switch to the same call with their current widths, 8,2 for the rate and 6,0 for payment days. This file probably needs `pelk/numbers.h` included if it isn't already reachable; I'll check. The same swap applies to the customer manager, with its using-declaration removed and the header added. It also applies to the project-person, task, to-do and invoice `ShowRecord` bodies, the person grid in the manager test fixture, and the shell page counter, each with the include where needed. After that I need to see whether anything still uses `shell::commasText`. If nothing does, it can go.

The test goes in the existing `RealTexts` case, which already walks a table of values through `StrngRealCommas`. For each row, the new function must equal that row's commas text with every blank erased. That ties the helper to the formatter it wraps rather than to hand-written strings. I'll add explicit expectations for the negative case and the zero-decimal rounding case above, because those are the outputs users actually see in grids and boxes.